Loading data from the in-memory file system is slow. Every field read, even a single word, makes a call into the backend and goes through stream-style bookkeeping. Reads from memory blocks should copy bytes directly, while keeping exactly the same values, failure flags, positions and bytes-left results as reading a real file.

Right now, reads through FileHandle go through TransferBytes or SerializeWords. Each of these checks the handle is open and then calls into backend_ for every field. For a handle on GetMemoryFileSystem(), the data already sits in a block with a cursor and a size, so each of those calls is pure overhead. My plan is to have Attach set a flag when the handle is reading and the backend is the memory file system. Close clears it again. When the flag is set, BytesLeft uses the block's cursor and size directly, and reads copy straight from the block with memcpy. A read that asks for more than what is left sets failed_. The cursor and position_ both advance. The old backend path for SerializeWords moves into a separate TransferWords function, kept out of line, so that the fast path stays small.

Writing handles and file-stream handles must behave exactly as they do now. On big-endian hosts, words have to be assembled from little-endian bytes. A count of zero and requests past the end both need care: the word count should be widened to 64 bits before multiplying by 4, so a large count cannot overflow the bounds check. SerializeString probably also needs the fast path. The tests should run the same random sequence of reads and seeks over a file, an OpenMemory handle and an attached memory handle, and check at every step that values, failure flags, Tell and BytesLeft agree. Name loading should also be covered through both readers.